Each action source file defines its own helper for reading an action's context data block, and the copies disagree. Some check sizes or null pointers and some don't, and one even clears the block. Action code should read its data one consistent, size-checked, null-tolerant way from the shared header.

Today three source files each carry a private accessor. One has DataOf with a size static_assert and null checks on the item path, and its context overload also memsets the block. Another has Data, which checks ptData but not the item and doesn't null-check the context. A third has a bare DataOf that dereferences item->ptData with no checks and no size assert. The same name means different things across files, and the silent memset in one overload is easy to misuse. I'll put a template overload pair next to HumanAIActionContext and HumanAIActionStackItem in the header. Both return null when the item or its ptData is absent, and the size assert lives in the context overload, which the item overload calls. Clearing is a separate concern, so the file that needs it keeps a small ClearedData wrapper that memsets and then calls the shared accessor.

Every call site switches to HumanAI_GetActionData. Callers that dereference without checking, such as FireAtRun and MoveToEventRun, still need a look. A test should pin down that a null item or a null ptData yields nullptr, and that a valid item yields its abData without clearing it.